A few lines in the GUI tests are not laid out the way the project's formatter lays them out, so a format check flags this test file. One trailing comment is out of line with the comment on the next line, and a row of expected field names does not line up under the row below it. The file should come out of the formatter unchanged.

Two spots are off. In TwoFamilyViewCoversFamilyThreeAndFourShowsItAgain, the comment "// inside k13t" after the family3 point starts two columns earlier than "// inside v4t" after parents4. The declarations differ in length by two characters, so the formatter wants the trailing comments in one column. In TabStillRunsThroughTheFieldsAfterStartUp, the two rows of the expected vector are aligned element by element. "dat1t" and "bem1t" are longer than their neighbours, so the first row needs extra spaces after "k31t" and "k41t" to sit above them.

This is only whitespace. The coordinates, the widget names and the order of the expected focus chain stay the same, so the test behaviour does not change. I am not touching other content while I'm here, even though the helpers in the neighbouring test file are being tidied at the same time. The check that matters is that the formatter leaves this file unchanged and the GUI tests still pass as before.